The demo's forearm-twist test passes for a twist in either direction. For the hand past the wrist it only checks that the height stays the same, that the distance from the forearm's axis stays the same, and that the turn is at right angles. A twist with the wrong sign passes just as well as the right one. It also checks nothing along the forearm muscle, where the turn should grow gradually from the elbow towards the wrist. I want the test to require the joint's own direction of turn for the hand, and a partial turn in that same direction along the forearm.

Today the twist test keeps only vertices whose rest x lies beyond wrist_x + 0.2. For each one it compares the bent and twisted positions relative to the upright forearm's axis (x = elbow_x, z = 0). It asserts equal y, equal distance from the axis, and a normalised dot product near zero. A zero dot product means a quarter turn either way, so +90 and −90 both pass. Nothing between the elbow and the wrist is checked. A blend that is missing, reversed or overshooting would go unnoticed there.

I will replace the dot-product check with a signed angle about +y: atan2 of the cross term az·bx − ax·bz over the dot product. That needs a stated convention. Seen from above the hand, the joint's +90 degrees takes the +x side to −z, so a vector at +x going to −z gives +π/2. I take the quarter as acos(0) so I don't depend on a platform constant. For the hand, the turn must be within 1e-3 of that quarter. The height and distance checks stay as they are.

For the forearm muscle, I only look at vertices with rest x above rigid_forearm_from and below wrist_x − 0.2. The 0.2 margin on both sides of the wrist keeps me out of the transition zone, where neither rule holds cleanly. There I require the turn to be strictly between 0 and the quarter. That catches a reversed blend and an overshoot. It doesn't pin down how the turn grows or require it to be monotonic, and I think that is fine for this test. One edge case is a vertex lying exactly on the axis: atan2(0, 0) gives 0 and would fail both kinds of check. The demo mesh is probably a tube with no vertices on the axis, but I should confirm that against the layout.

I keep two separate counters, one for the hand and one for the muscle, and expect both to be nonzero. That way a change to the demo layout that empties either band fails the test instead of passing it by checking nothing. The comment above the test will say that the turn follows the joint's direction and that a twist of the wrong sign turns both parts the other way. If the demo's current twist turns the wrong way, this test will fail and the demo will need fixing too.